This file's formatting drifts from the rest of the codebase. Includes are out of alphabetical order: QRegularExpressionValidator sits after QStyle. `public:` and `private:` sit flush left. Short `if` bodies share a line with their condition. Several statements run past the column limit. `FontSize8` is squeezed onto one line. As a result, every touched line picks up unrelated whitespace noise in review, and a formatter check over the sources would flag this file. The file should match the project's formatter output exactly, with no change to what the code does.

This file builds the test-options panel. It holds the `NumberFieldFilter` key and focus filter, the `Step` helper, `MakeNumberField`, the `TestOptionsPanel` constructor with its check boxes and number fields, `ReadOptions`, and `StartTest`. The logic is fine. The layout of the text is not: it follows no single rule, so a formatter run would rewrite a good part of it. The other sources are getting the same treatment, with the same kinds of rewrites: access specifiers, split `if` bodies, and wrapped long calls and tables. That makes this a project-wide normalisation rather than a local fix.

I could hand-edit only the lines that look worst, but that drifts again the next time someone edits. I could also loosen the style so the existing code passes. That would leave the other files inconsistent, and they are being brought to these rules: indented access modifiers, one statement per line after `if`, wrapping at the column limit. So the right move is to take exactly what the formatter produces and not hand-tune any of it. The output then stays stable across later runs.

Concretely, the formatter applies these rules to this file:
- QRegularExpressionValidator moves into alphabetical place between QRadioButton and QSignalBlocker.
- `public:` and `private:` in `NumberFieldFilter` are indented two spaces.
- Every guard such as `if (watched != field_) return false;`, `if (!ok) value = ...`, `if (on) editTemas_->setFocus();` and `if (!AssembleTest()) return;` gets its body on its own line.
- The long `MakeCheck` assignments, the `gap` sum, the `setObjectName` call on the arrow buttons, the `kept` computation and the `ReadOptions` parameter list wrap at the limit.
- The out-of-class `FontSize8` body expands to three lines, while the in-class constructor of `NumberFieldFilter` with its empty body stays as it is.

A few spots need a closer look to confirm nothing is lost. The trailing `// discarded` comment has to stay attached to the `return true;` it explains once that return moves to its own line. The `ReadOptions` parameters re-flow across lines, but their order must not change, because callers pass them positionally. The `"Límite de tiempo:                 minutos"` label string contains deliberate interior spaces that leave a gap for the minutes field, and a formatter does not touch string contents. The same holds for the `"Límite de tiempo: "` string measured for `gap`. The include reorder is harmless here because these are independent Qt headers with no order dependency.

The `switch` cases in `eventFilter` and the comments around them keep their indentation. `QEvent::FocusIn`, `MouseButtonRelease` and `ShortcutOverride` handling, the `selectOnRelease_` logic, `Qt::PopupFocusReason` early return, and the `maxTyped_` length check all behave identically. Only line breaks move. Nothing in the other files needs to change for this one to compile. Whatever formatter configuration and check the project uses should probably be looked at, to make sure it covers this file, so it does not regress.

For verification, the build should produce the same behavior, and the existing tests around the options panel should pass untouched. Those tests cover clamping in `Step`, digit-only filtering, select-all on focus and release, and reading options into `TestOptions`. Beyond that, the check that matters is that running the formatter over this file is a no-op afterwards. If a formatting check is part of the build, it should now pass for this file.